The display check sometimes picks a display that Qt's own client then cannot use, or skips one that Qt could use. An XAUTHORITY that is a terminal, a pipe or /dev/zero stalls the read. Some DISPLAY forms and missing screens are read differently from libxcb. The check sends a cookie where libxcb would pick an XDM-AUTHORIZATION-1 entry. A relative XDG_RUNTIME_DIR is taken as the working folder. eglfs or linuxfb is handed to Qt on a machine without the device, and Qt aborts. The check should agree with plain libxcb and libwayland clients in these cases, and tests should prove it.

Today the tests in this file start each check in a fresh program through `start_self_test`. `DisplayEnvironment` and `ScopedEnvironment` set the environment for it, and the test asserts that the check ended with the expected answer and left no descriptor or thread behind. That covers what we believe the answer should be. It does not compare the answer with what a real client does in the same environment. The check reimplements parts of libxcb's reading of DISPLAY and the authority file, so its mistakes and our expectations can agree with each other and both be wrong.

I want each row to be judged against a plain client. Beside the check, the test starts a reference program (`TAVRO_DISPLAY_REFERENCE`) once with "x" and, where the row names a compositor, once with "wayland", in the same environment. That program does `xcb_connect`, or `wl_display_connect` plus a round trip. It exits 0 when it connected, 1 when it was refused, and 3 when its call had not returned within the wait I give it, "3000". That mirrors the check's own 3 s. I use `posix_spawn` rather than fork for the same reason the check already runs in a fresh program: the fake displays' threads may hold an allocator lock at fork time. Its stdout and stderr go to /dev/null. The expected X answer defaults to "the check chose xcb". A row can override it where the check chooses a compositor but the X server would still accept a plain client.

To share the setup, I pull the per-check start out of `expectFreshChecks` into `startFreshCheck`. The new runner then starts rows eight at once, each with its check and its clients, and collects them in order. On a loaded machine, dozens of simultaneous 3 s waits could otherwise time out and give false "no display" answers. Every process must still end within 10 s, so a hang counts as a failure.

The rows cover several areas. The first is authority files that never finish reading: a pty whose other end I hold open and never write, /dev/zero, and a FIFO nobody writes. These rows run against both an open server and a cookie-guarded one. Alongside them are /dev/null and a folder, which are not regular files but do end, against the guarded server, and the empty-file and right-cookie rows as controls. The second area is DISPLAY forms, including unix/, tcp/, inet/, inet6/, brackets, a socket path and missing screens. The third is authority entry choice, built byte by byte with `xauthority_entry`: XDM before or after the cookie, entries for other hosts or displays, wildcards, a wrong first cookie, and truncated files. The fourth is a relative XDG_RUNTIME_DIR. Edge cases decide which rows run. The IPv6 rows run only where ::1 binds, and the hostname rows only where the name resolves. Device rows skip where /dev has the DRM node or framebuffer, and the device test skips entirely if none ran.

A lot else has to change alongside this. The check itself has to read the authority file on its own deadline, choose entries the way libxcb does, read the screen number, reject relative runtime folders, and probe devices through `display_device_opens`. The headers `display_devices.h` and `xauthority_file.h` need to exist, and the latter needs the `kXauthority*` constants. Xvfb probably needs `tcp` and `authority` options, `cookieBytes()` and `socketPath()`, and Weston needs `runtimeFolder()` and `socketName()`. The build must define the reference program's path. The Hosting tests gain a matching case showing that Qt no longer aborts on a platform without its device.

What the tests must pin down is agreement. For every row, the check's choice and the plain client's connect result line up, and nothing hangs past its limit. In the device test, a platform list whose devices are all absent yields no platform, and a fallback entry such as offscreen or minimal is chosen next.